The panel logic works on process-wide globals: the display state and the panel's own counters. Because of this, tests have to tear down and rebuild a global DisplayState in place and hand-reset counters such as the colour level and dialog-open flags before each case. Each panel should instead own its state, so tests start clean without manual resets.

Today the test fake includes the shell display-state header and offers resetDisplayState, which destroys the global displayState and placement-news a fresh one, because its atomics make it unassignable. The test fixture's SetUp calls that and also resets appliedColorLevel, helpDialogOpen and customDialogOpen by hand. Every table case calls SetUp again. The cause is that the panel logic reaches globals directly. I'd rather have the logic ask its PanelControls for display() and state(). The real ControlPanel then returns the global displayState plus a PanelState member. The fake owns a DisplayState and a PanelState, default-constructed, so a fresh fake is a fresh start.

The atomics still forbid assignment, so the tests must hold the fake through a unique_ptr and replace it. They cannot assign a new FakePanel. The display-state header moves under model, so includes change in the fake and elsewhere. The panel logic itself must switch to using display() and state(), and that is worth checking carefully. Tests should read panel->shown instead of the global. They should show that a new fake starts with the counters at their start-up values. They should also confirm that each box's flag and request, and the exclusion between value, change and percent, still hold.